The hex-digit test is written out twice. The INI integer parser has its own `hexDigit` helper, and the RTF reader has an identical `hexValue` helper. If the accepted characters change in one place, they can drift from the other. Both parsers should share one definition of what counts as a hex digit. Their behaviour must not change.

In this file, `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseIniInteger` calls it in two places in the hex branch: once to test the character and once to accumulate its value. The RTF reader's `hexValue` is the same function with a different name. I am moving the helper into a shared `hexdigit.h` as `hexDigitValue` and including that header in both files. I considered keeping one parser's helper and exposing it to the other, but that would tie the RTF reader to the INI code for no good reason. A small neutral header is cleaner.

The contract has to stay exact: -1 for non-hex characters and both letter cases accepted. Otherwise the checks on the `digits == 0`, trailing-character and `0xFFFFFFFF` bounds in `parseIniInteger` would shift. Tests should cover mixed-case hex that parses, a prefix with no digits that is rejected, a stray non-hex character that is rejected, and a value just over `0xFFFFFFFF` that is rejected. On the RTF side, `\'` escapes should still take at most two digits in either case.